Long runs without white space in the multi-line boxes are sometimes wrapped in the middle of what the user sees as one character. A flag can be split between its two halves, an emoji can be cut off from its skin-tone modifier or from the rest of a joined sequence, Hangul jamo can be split up, and marks in many scripts can end up at the start of the next line. Runs cut at the length limit can even lose their combining marks. Wrapping should only happen between whole grapheme clusters, the same clusters the caret and the mouse use.

Right now `nextLineStart` ends a line in a run without white space by checking `continuesCluster`. That function counts a unit as part of the previous character if it is a low surrogate, a combining mark from a few fixed blocks, a variation selector or U+200D. When the width overflows, the code steps back over such units, and if that reaches the line's start it steps forward past them. The other cut, where `i + length > limit`, just returns `i` and skips even that check, so a line can end right before a combining mark there.

This approach is wrong in more ways than its table lists. A skin-tone modifier is a surrogate pair, and its high half is not in the table, so the cut can land between the base emoji and the modifier. In a ZWJ sequence the joiner stays at the end of the line and the next emoji moves down. Regional-indicator pairs can be split, because pairing them depends on counting back through the run, and a range test can't do that. Hangul jamo need state. Marks in Indic and other scripts are not listed at all. A larger table would still get the stateful cases wrong. It would also be a second definition of clusters that could disagree with the caret's and the mouse's, which would let a line end in the middle of something the caret steps over as one unit.

So I want the breaker to ask the caller where clusters start. I'll keep it a template parameter, just like `advance`, so the header stays free of Qt and tests can pass any widths and any cluster table. It needs two questions: `startAtOrBefore(i)`, the start of the cluster that holds unit i, and `endAfter(i)`, where that cluster ends. A single `cutAt` lambda then serves both exits. It returns `afterSpace` whenever there is one, and otherwise cuts before the cluster at i. If that cluster begins at or before `start`, it cuts after the cluster instead, so every line gets at least one cluster. I wrap the forward case in `std::max(..., i)` so the cut never goes back before i, even if a clusters object returns something odd. This keeps the loop moving. With the lambda in place, `continuesCluster` goes away.

There are edge cases to think about. A cluster that starts before `start` can happen if an earlier cut was not on a boundary. The `cut > start` test covers it by sending that case forward. At the length limit, cutting after a leading cluster can push the line a little past `maxLength`, and I accept that, since the alternative is splitting the cluster. The cost stays linear: `cutAt` runs once per line, and I expect the boundary lookup to scan a bounded window. That is probably true, since the grapheme helpers are described as looking only at a window around the position, but it is worth checking.

`breakLines` needs the extra argument, and so does every caller. `TextLayout::relayoutAll` will pass `boundaries::Graphemes{m_text}`. The incremental `relayout` needs a look too, along with any other caller or test that builds lines directly. I'll also make the comment on `breaksAfter` name the no-break spaces it leaves out, and update the header comment to describe the new cut rule.

Tests should use a stub clusters object so the results don't depend on ICU. They should cover these cases: a two-unit cluster that straddles the edge moves down whole; a line that begins with a cluster wider than the width keeps that whole cluster; the length-limit cut also respects clusters; white space still wins over a cluster cut; a cluster that reaches back before `start` does not stall the loop. With the real grapheme helper, a flag, an emoji with a modifier, a ZWJ family and a Devanagari syllable should each stay on one line.